Several rights record windows each carry their own copy of the same rule for a typed box value: cut it to the box's length limit, and skip the update if nothing changed. Consolidate that rule in one shared place so the windows cannot drift apart, with no change in behaviour.

Today Frm_SETTED_PERAMBULATELogic::setP1DATA, Frm_PLAN_PERAMBULATELogic::setP1DATA and MiningRight::setP1DATA each do the same thing. They take maxLength(i), truncate with left() when the limit is above zero, and return early if m_p1[i] already equals the result. Otherwise they store it. I am moving that into a helper next to readyForMinerals in the rights window logic. It takes the box by reference, the typed text and the limit, and returns whether it wrote. A 0 limit means no cut, and a negative one is treated the same because the check is "greater than zero". Each caller keeps its own index check and its follow-up, either edited() or boxChanged(i), gated on m_showing.

In the SETTED window there is one catch. The stored text t feeds the GovCode lookup that fills GovName when the code is six characters and authorityName is set. So after the write I read t back from m_p1 as a reference. That file then needs the RightWindowLogic include. Tests should check three things. The text is cut to the limit, or kept whole at a 0 limit. Writing the same text twice returns false and leaves the callbacks silent. A six-character GovCode still fills GovName, and any other length clears it.